Revert the seam-cut decode-ahead: the render stage decodes render photos on idle cut workers, then drops those the render will not take first. This adds bookkeeping and memory churn. The cut should run alone, with the render prefetching its own first photos.

Today the render stage builds its own photo order from the grid windows and sizes it against half the cache. It passes compute_seams a decode_ahead side work that fetches those photos while the cache has room. Afterwards it asks multiband_decode_order and prefetch_count which decodes the render will take first, drops the rest, and calls release_free_heap. Once that path goes, prefetch_count and multiband_decode_order have no outside caller. So I fold the counting loop back into prefetch_source_images, unchanged: sum 6 × ceil(w·s) × ceil(h·s) and stop past budget / 2. I move the first-row ordering inline into render_multiband, just before its prefetch. Both leave their headers.

Whether compute_seams still takes a SideWork parameter, and who else uses it, needs a look. The inlined ordering indexes first_row by label without the old "< photos" bound. I need to check that check_render_job or the seam-map checks reject out-of-range labels. The thread-count test drops its side-work run, so labels are compared over 1, 2, 4 and 8 workers only.